When the UI stutters or feels slow, there is no way to see per-frame timing from the running application. Only startup is traced today. I want frame timing instrumentation that is active for the whole app from launch, so jank can be diagnosed.

Right now qMain builds the QGuiApplication through ApplicationObject::create and marks the "application" point with StartupTrace. It then goes on to proxy setup and the rest of startup. StartupTrace only covers the launch path, so nothing records timing once windows start rendering. I'm adding a FrameTrace facility in its own header and source. It follows StartupTrace's static-helper style, and qMain calls FrameTrace::install(app) right after the application object exists. It has to hook in after QGuiApplication is constructed, because it probably needs the app to watch windows or render signals. It also has to run before any QML engine or window is created, so the first frames are caught.

I install it on the app rather than on each window. That way any window created later is covered, though I still need to check how install finds windows that appear after the call. The tracing should cost close to nothing when disabled. The new source must be added to the build. A test should check that install on a bare QGuiApplication does not crash, and that frames on a shown window get recorded.